Several public accessors across the native layer are never called: the read-back getters on AVAssetExportSession, Runtime::hasCurrent, RawProps::isParsed, and the wrapper's getImplementation. They widen the API surface and add upkeep for no benefit, so they should go while the setters and the rest of behaviour stay unchanged.

Right now AVAssetExportSession provides outputURL(), outputFileType() and fileLengthLimit(). Each takes the mutex_ lock and returns the stored member. The setters write those same members. The members still matter because the export path probably reads them internally, but nothing outside the class appears to use the getters. So I'm deleting only the getter definitions and their declarations in the header. I'm keeping setOutputURL, setOutputFileType, setFileLengthLimit, error() and the fields they write.

I'm doing the same cleanup in other places: Runtime::hasCurrent with its declaration and definition, the inline RawProps::isParsed, and getImplementation on HybridGoogleSigninBridgeSpecWrapper. Before deleting I'll search the whole project for any caller, including any bridging code that may reference these by name. That check matters most for the wrapper, since its header may be regenerated. There is no behaviour to test. The real check is that everything still compiles and links, and that existing export tests still pass.